Building and sorting a measure's walk list costs more than it should. The walk already holds every symbol it adds, yet the sort and the start-time pass that follows look each id up in the system's message map again, often many times per id. Sorting a measure and placing its start times should not need those repeated map lookups. The result must not change: the same order as sorting the ids through the map, with equal keys left in walk order, for both short and long lists. Anything reused after the list or the measure changes must never be trusted.

Today the walk in CKVMsg::ResetGetNextMsg adds only ids to measure->m_arrWalk, and TakeCrossStaffIds adds the cross-staff ids after checking that each one is live. Sorting then probably goes through SortByMsgTime and CompareMsgTime with the global pSortSystem, which turns both ids back into messages on every comparison. PlaceStartTimes then does a Lookup for each entry again to fill its walk buffer. The messages were in hand when the list was built, so all of this is repeated work.

My plan is to record each symbol beside its id as it is added. A kvwalk::Append call replaces every m_arrWalk.Add in the walk and in TakeCrossStaffIds. It only records the symbol when the measure is the one currently being walked, which is tracked by s_walkMeas, with the symbols kept in s_walkSymbols. Sorting builds entries of key, id and message once and sorts them stably on Compare. Lists up to kInsertionMost (32) use insertion sort on the stack, since they are mostly in order already, and longer lists use std::stable_sort on the heap. I considered putting a parallel array on CKVMeas, but a single module-level record is enough, because only one measure is walked and consumed at a time.

The risky part is handing out stale pointers. kvwalk::SymbolsOf returns null unless the measure is the recorded one, it has a system, the counts match, and every id is still in range and maps in m_arrMsgMap to the very pointer recorded. The check against the map is direct, with no search. If a caller edits m_arrWalk, or a message is removed, the stored record is simply not used. PlaceStartTimes copies the symbols when they are valid. Otherwise it falls back to its Lookup loop, so its behaviour without the record stays the same.

Ties have to keep their walk order, which is why the sort must be stable on both paths. Insertion sort only moves an entry past entries that are strictly after it, and std::stable_sort does the same by definition. The key from KeyOf must agree with what CompareMsgTime uses, or the two orders will drift apart.

The test should build a measure with notes, a rest, attached and free symbols, a chord, and a beam with members. A second variant adds 40 dynamics that share three keys, which pushes the list past 32. For each variant it gathers the unsorted list, sorts a copy through the map, and checks that tied neighbours keep their gathered order and that there are at least extra/2 ties. It then checks that the sorting walk returns the same count and the same ids in order, and that each handed-out symbol matches GetMsgFromMap. SymbolsOf must give null for another measure, and null again after the list is overwritten with SetAt.